Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long expected error messages in EXPECT_EQ calls and table rows. Trailing comments on struct members and list entries are padded with extra spaces instead of the usual two. A formatter pass over these files therefore reports changes, and any later edit to them picks up unrelated whitespace noise. The test files should be brought into line with the configured style. No test should change what it checks.

The point-table tests work as intended, but their layout drifts from the rest of the code. The row structs in FailingWritesReportAndKeepWhatReachedTheDisk and FailingStepsOfTheTransferAndTheCloseAreReported have trailing comments aligned with three or more spaces. Several EXPECT_EQ calls put a whole expected message, concatenated with an at_line(...) call, on one line that is far too long. These include the "File too large (WriteFile, errno=27, unit=20)." check and the "The FILE specifier in an OPEN statement names the file of unit 10 (unit=20)." check. The ftruncate row packs three long fields onto one line. The run_quelmark call in OpenForWritingThatFailsReportsItsCause breaks inside the braced initializer in a way the formatter would not choose. The same kinds of drift probably appear in the parameter-read, terminal, product-fault and fault tests, so this is a sweep across the test directory rather than one file.

I could fix only the worst lines by hand, but that would leave the files still failing the formatter and invite the same drift next time. So I will run the project's configured formatter over the affected test sources and accept its output. That settles questions like where to break after the comma in EXPECT_EQ and how far to indent a continued concatenation. In some places the formatter also joins lines that were split short, such as the row "both names on one line: the rest of the line goes", which now fits on one line. That is fine, because the aim is to match the tool, not any single preference.

The main risk is changing meaning while moving text. Breaking a line between a string literal and the + that joins it to at_line(...) must not split or merge any literal. I'll check that each expected message reads the same afterwards. The errno values, unit numbers, line_* constants and the at_close choice between line_close_table and line_write_point all have to stay exactly as they are. The ternary in the FIFO test should be checked in the same way. Its two branches must still be the special-file message plus at_line(line_read_record) when reporting, and the empty string otherwise. Designated initializers such as .input and .faults only move, and their order must not change. Trailing comments keep their wording, and only the spacing before them shrinks to two spaces.

Nothing outside the tests should need to change. The formatter configuration is presumably already in the project. I'll confirm it is the one being applied, so that reformatting does not depend on my local setup.

No new test is called for. What matters is that the existing suite still passes unchanged, which shows no expectation moved. A second formatter run over these files should then report nothing. That is the property worth keeping, perhaps as a check in the build if the project does not already have one.